The skeleton and minify-code stages exist in the library, but the stage table that assembles the pipeline from configuration has no rows for them. So enabling `skeletonize` or `minify_code` in the config has no effect. Both should be created from the configuration, in order, ahead of image.

The skeleton stage has a `from_config` that copies the three skeleton parameters out of `DenseConfig`. Nothing maps the `skeletonize` switch to an instance, though. The registry builds stages through entries that pair a name with a factory, like `&ImageStage::build`, and a disabled stage probably gets no instance at all. I am giving `SkeletonStage` a static `build(const DenseConfig&)` that returns nullptr when `skeletonize` is off and otherwise wraps `from_config(config)` in a `unique_ptr<Stage>`. That fits the existing entry shape, so I am not adding a special case to the registry. `MinifyCodeStage` gets the same factory, gated on `minify_code`. The registry then lists "skeleton" before "minify-code" at the head of the table.

At the same time I am moving the include to `request/request_text.h`. The headers now use the `TokenGate` and `EditScope` enums in place of raw integers. Tests should check that the factory returns nullptr when its flag is off, that it yields a stage named "skeleton" carrying the configured params when on, and that the registry order is right.